Clicking a line in a report already opens the transactions worksheet showing that line's transactions. Clicking a slice or bar in a chart does nothing of the kind. Charts should drill through the same way. The worksheet should show the element's date range and the accounts, kind or group behind its figure, narrowed within the current selections, and "R&eset" should undo all of it. This lets users see what makes up a chart figure.

Today `SelectLineTransactions` takes a date range, a category, a main account and a sub account. It sets the date limits and ticks the matching main accounts, and when a selection is already in force it keeps only those inside it. Sub accounts of unticked main accounts stay ticked, as the dialog keeps them. It then commits the account selection. Charts need more than this. A chart element can stand for all income or all expense main accounts, or for a group, and groups are never touched today. Adding more parameters to that signature would get unwieldy. Instead I'll put the drill into one struct: From/To, Kind (1 income, 2 expense, 3 all), CatID, MainActNo, SubActNo and GroupNo, with -1 or 0 meaning "leave alone". A new `SelectDrillTransactions` will do the work. It touches accounts only when `Accounts()` is true and groups only when `GroupNo >= 0`. The group selection stays narrowed within the one in force, like the accounts.

`SelectLineTransactions` stays as a thin wrapper so report callers keep working. `ShowLineTransactions` in the bars becomes `ShowDrillTransactions`. It activates only the selection buttons that were actually changed. The chart points must also carry their record number, so the chart can report what was clicked. Tests should pin down a few things. Kind 3 ticks every main account. The within-selection narrowing still holds. A group-only drill leaves the account selection untouched. The sub-account rule behaves as before.